When a guide line is selected and I pick an object in the object list, the guide line stays selected. The position bar keeps showing and moving the guide line rather than the chosen object, and it may stay partly disabled. A choice in the list should end the guide-line selection so the bar follows the chosen object.

Today onObjectListChanged sets the current type, loads the listed object and then reselects, but it never touches state_.guideLineSelected or the selected flags on the document's guide lines. Pressing a guide line now deselects objects and calls setPositionBoxesEnabled with only one axis on. Then a list pick leaves that half-enabled bar in place, and the position display keeps reporting the line. So before loading the listed object I clear guideLineSelected and guideLineUnderPointer, clear every GuideLine's selected flag, and re-enable both position boxes.

The subtler case is the final branch. It reselects only when !isKindSelected(t). If the same kind was still marked, nothing would redraw the marks or reselect, so I also take that branch when a guide line was selected. I remember that in a local before clearing the state. A test should select a guide line, pick an object of an already-selected kind from the list, and check three things: the line is deselected, both boxes are enabled, and the object is selected.